Jira issue search no longer works against Jira Cloud. The old issue-search API is gone and the server answers with a 410 and asks clients to move to the newer JQL search API. That API pages differently: there is no offset or total. Each response carries a token for the next page and a flag saying whether it is the last. Until this is fixed, task lists built from JQL queries fail. Issue search should use the current API and walk all pages by token, returning the same issues and fields as before.

Right now searchPage takes a numeric skip and builds its query with withPaging. It passes jql, the named fields, expand=renderedFields, the page size and the offset. searchPaginator uses the generic pagingConfig<JiraSearchDTO, Issue>, which moves forward by counting items. That offset model belongs to the old search endpoint. The new search/jql endpoint takes maxResults plus an optional nextPageToken. Its responses carry isLast and nextPageToken instead of startAt and total. The fake server in the tests now answers the old path with 410, so an offset-based client is broken end to end.

The generic pagingConfig can't express "the next position is a string taken from the last response," so I build an APIPaginatorConfig directly. Its cursor type is std::optional<QString>. nullopt means the first page, and the header gets SearchCursor and SearchConfig aliases. calculateNextSkip ignores the previous cursor and returns page.nextPageToken. isLastPage defers to page.isLastPage(), and extractItems still goes through makeIssues. I stop using withPaging for this call and build the QueryItems by hand. maxResults is always sent, and nextPageToken is added only when the cursor has a value. withPaging stays in place for the other offset-based endpoints.

Edge cases: the new endpoint returns bare ids unless fields are named, so the fields parameter must keep being sent. I'll note that in a comment. A page might be missing isLast but also lack a token. isLastPage() should probably treat the missing token as the end too; otherwise the next request would go out with no token and fetch the first page again in a loop. The JiraSearchDTO decoding and isLastPage need checking alongside this, and so does JiraEndpoint::search() now pointing at rest/api/3/search/jql.

Tests should pin down several things. The endpoint path is search/jql. A page with isLast decodes and reports itself as last. A page with no token also ends paging. An issue carrying only an id fails to decode. Against the fake server, a multi-page search should collect every issue exactly once, with the token passed along each time. The old path should fail loudly rather than being used silently.